Every lord scene hardcodes its own Japanese speaker name plates for bit characters, such as soldier, guard, crowd, shepherd and the unidentified "？？" voice. The same names are typed again in file after file, and a few characters are written differently in different places. A name that needs fixing has to be found and changed everywhere, and spellings drift apart. Each of these speaker names should be defined once and shared by all scenes, so every scene shows the same plate.

This scene builds its principal speakers from CallCast: princess, Gaston, regent and maid. Its minor speakers (kSoldier, kExSoldier, kGuard, kShepherdA/B, kCrowd, kEscort, kLetter, kHero, kUnseen) are bare u"" literals. Other scenes declare the same literals on their own. "兵士" and "衛兵" recur across several of them. The scene with "村人" (villager) for its crowd is a different character from "群衆" (crowd) here. A shared court cast header keyed by role fixes this. Each entry exposes a plate string, so this file takes Cast::kSoldier.plate, Cast::kUnknownVoice.plate and the like.

I keep the local constexpr names instead of rewriting the call sites. The rest of the scene goes on using kSoldier, kHero and so on unchanged, and the swap stays confined to the declaration block. I could fold these into CallCast, but those are the called lords and household figures. Crowd extras belong in a separate cast header that the event scenes can also include. Here the local names differ from the role names: kHero maps to kVeiledMan, kShepherdB to kYoungShepherd, kEscort to kEscortKnight and kExSoldier to kFormerSoldier. I map each one by the meaning of its old literal, not by its variable name.

The main risk is text drift. Each Cast entry's plate has to match the literal it replaces exactly, including the full-width "？？". Otherwise on-screen names change silently. Every other lord and event scene with its own literals needs the same treatment and the include. A test should check each Cast plate against its expected string and check that a scene's dialogue keeps the same speaker labels.